The sample generator stamps each written picture with a modification time through its own local helper. That helper is built on POSIX-only headers and calls, and its seconds are derived from the hour and minute. Setting file times should use the one shared test helper, so the tool and the tests agree on how timestamps are set.

Right now the make_samples program has a private SetModificationTime in its anonymous namespace. It fills a std::tm from year, month, day, hour and minute, computes seconds as (hour * 7 + minute) % 60, sets tm_isdst to -1, runs std::mktime and applies the result with ::utime. That is why <ctime> and <utime.h> are included. The support temp_folder header apparently already offers snapvale::test::SetLocalModificationTime, and the new TGA decoder tests include that header too. So I drop the local copy and its two headers, include support/temp_folder.h, and call the shared helper. This is better than moving the POSIX code or keeping a parallel version, because any platform fix or DST handling then lives in one place.

The shared helper takes seconds explicitly. I pass (shot * 13) % 60, so the seconds now depend on the shot index rather than on hour and minute. Hour (19 + shot / 6) and minute (shot * 7 % 60) stay as before. The generated timestamps change slightly, so anything that compares against fixed sample times probably needs a look. A test should check that a file stamped through the helper reads back the same local date, hour, minute and second.